The bitrate probe for MP3 sources can currently only be driven from the window's own run, because it takes the dialog interface and the window's run canceller. A batch is meant to fade files on worker threads, so the probe must accept any reporter and any cancel source, while keeping its report-and-never-throw behaviour.

At present GetBitrateOfMP3 takes an IDialogs for its error box and a RunCanceller for stopping ffmpeg. Both tie it to the window's way of running. The per-file fade logic is moving into FadeOneFile, which gets its IReporter and a plain Canceller through FadeRunContext and can run on worker threads. The probe sits inside that path as step 188, so its parameters have to match what the context hands down. The smallest fix is to change the declaration and the definition to IReporter and Canceller. The alternative is an adapter between the old and new interfaces. That would keep two near-identical abstractions alive, and ErrorReport has already moved to IReporter.

The header also has to include core/reporter.h instead of core/idialogs.h. Canceller probably comes in through runandwait.h, and I should confirm that. The argument for ffmpeg currently comes from QFileInfo(source).absoluteFilePath(), and I'll switch it to AbsoluteForTool. The stated point stays the same: a name like "-n" must not be read as an option. Callers in the batch code need updating as well. Tests should check that a missing ffmpeg still gives an empty result and one report through the reporter, with nothing thrown. They should also check that cancelling through the Canceller stops the probe.